The data location file stores a single path. Today a path containing a comma, or starting or ending with a space, does not come back intact when the file is read again. The path is cut or trimmed, and the app then points at the wrong database. Any path should survive a write and a read unchanged.

app::WriteDataLocation writes the path as one line ended by CR LF, and app::ReadDataLocation reads that line back. The existing test shows a path with an inner space, "water quality.db", surviving the round trip unquoted. The reading rules probably treat a comma as a field separator and trim blanks at the line's ends. A path like "/data/lakes, rivers/water.db" is then cut, and " /lead.db" or "/trail.db " lose their spaces. Changing the reader to stop cutting or trimming would probably affect other files that share those rules. So I would rather have the writer wrap such a path in double quotes, which the reader presumably already honours as one literal field. That needs checking in the reader.

Plain paths like the existing one should stay unquoted, and the current expectation pins that. For each awkward path, the test should fix the exact bytes on disk, the path in quotes followed by CR LF, and confirm that the read returns the original string. A path that itself contains a quote character probably also needs a look.